In builds that use cooperative user threads, shutting down the thread machinery frees thread records while user threads may still be waiting to run. Tear-down should first let those threads run until they have all finished, or until none of them can ever run again. Only then should it clean up, so that no live user thread loses its record.

Today Thread::tidyUp just calls tidyUpNormal, which goes through the thread pool, clears it and sets threadPoolSize to zero. With operating-system threads that is fine, because each thread finishes on its own. With user threads, nothing runs unless something drives the scheduler. Records could then be released while threads are still parked on their stacks. The ThreadImp destructor now releases a user thread's stack as well, so freeing a record too early is worse. When USES_USER_THREADING is set, I want tidyUp to call ThreadImp::finishUserThreads before tidyUpNormal. I am putting the check inside tidyUp rather than at each caller. That keeps tidyUpNormal usable as the plain path, and the platform statics can call tidyUp when user threading is on.

The edge cases live in finishUserThreads and still need a look. It must return when every user thread has terminated. It must also return when the rest are blocked forever, for example waiting on a monitor nobody will signal, so it does not spin without end. It should probably also respect the quitting query, so sleepers are not waited out. I also need to include RuntimeCondition.h and BuildConstants.h. A test should start a user thread that is still running at tear-down and check that its run() completes before the pool is emptied. A second test should start a thread that can never wake and check that tidyUp still returns.